Plug-ins can already ask the core for the clock, define VTRs or run commands, but they cannot copy bytes into or out of the simulated memory through AgsiWriteMemory and AgsiReadMemory. These calls should act on whichever simulator is active at the moment. They should fall back to the previous simulator once a nested one is gone, and fail cleanly with no simulator, with a null buffer, or with a range that runs past the end of the address space.

The core already sends plug-in services to the active simulator. When none exists, AgsiDefineVTR, AgsiExecuteCommand and AgsiGetClock all return 0. Simulators can nest: an inner one created while an outer one lives becomes active, and when it is destroyed the outer one should be active again. The memory services should follow the same rule. I want AgsiWriteMemory and AgsiReadMemory to look up the active simulator at call time and forward to its ReadMemory and WriteMemory, which return 1 on success. A plug-in could instead hold a memory pointer taken when it loads, but that pointer would outlive an inner simulator or point at the wrong one after nesting. Resolving on every call avoids that.

Validation goes in before forwarding. With no active simulator the call returns 0. A null buffer returns 0. The range check has to accept a copy that ends exactly on the last byte: three bytes at 0xFFFFFD must succeed, three bytes at 0xFFFFFE must fail, and so must any start at 0x1000000. I will write the comparison so that address plus length cannot wrap. Whether the simulator's own ReadMemory already checks these bounds needs a look, so the limits stay consistent in both places.

The test should show that both services return 0 when no simulator exists. It should show that a write made while the inner simulator is active lands in that simulator's memory and does not leak into the outer one. After the inner simulator goes away, a read at the same address must succeed and give back a 0 byte from the outer memory. It should also cover the boundary cases and the null buffer.